When the filter configuration or the host start-up file cannot be read, the error reporter writes the connection's verdict itself. So merely reading a file can decide a station's admission as a side effect, even when no admission is being decided. Readers and the reporter should only read, record and mail. The operation that stops on the error should be the one that sets the verdict, using what the report left. The loaders and the keyword lookup also carry an extra pointer argument that every caller passes as null. It should go.

Today load_filter_config, load_host_info and method_from_keyword each take an extra pointer, and every test call passes nullptr for it. When config.prt is missing, load_filter_config returns -1 and error 3 is reported. The test presets verdict to VERDICT_REFUSED and then expects VERDICT_ADMITTED, so the report overwrote the global verdict. The host-file test does the same for error 1. The reporter's own comment says it "decides nothing beyond the verdict of its table", which means it does decide the verdict.

That coupling is the problem. A reader can run when nothing about admission is at stake, for example to fetch the BBS callsign or a language file, and still leave a verdict behind. It also drags connection and call-clock state into the reporter. I want a reader never to decide anything. The reporter should keep the outcome of its last report: the verdict its code's row would leave, plus the existing flag that the port's method is due for codes 4 and 7. The operation that stopped on the error, such as decide_admission, then applies that verdict or runs the port's method. This matches the existing take_port_method_due pattern, which already leaves the decision with the caller.

The unused pointer parameter suggests another route: pass a destination for the verdict through every reader, so the caller chooses where it lands. Every caller passes null, so in practice nobody uses it. Threading it through would still let a reader write a decision whenever someone passes a real pointer. Keeping the outcome in the reporter and letting callers ask for it is simpler, and it keeps a single rule. So I drop the argument from load_filter_config and load_host_info. I also drop it from method_from_keyword, which keeps its keyword, line number and language flag.

Edge cases. The reporter promises never to fail in a way the caller must handle. If error.prt cannot be written or the mail fails, the last outcome must still be recorded. That includes the fallback verdict for codes whose row leaves none, so the caller always has something to apply. The error markers must behave as before. A missing file's marker goes once the file opens again. A fault in the file keeps its marker until the file reads cleanly, so the mail goes only once. The configuration must stay untouched on a failed load: config_loaded stays false and max_attempts stays 3.

Elsewhere, the admission code has to start setting verdict from the report's outcome wherever it stops on a reader error. Its header comment should say so, and it probably needs the host-file header. The reporter's includes shrink to what recording and mailing need, with the readers kept only for loading a missing setup. Every caller of the three functions drops the argument, and each place that relied on the reporter's write to verdict needs a look, so that it now sets the verdict itself.

Tests should pin this down. After a missing config.prt, load_filter_config returns -1, error 3 is reported, the report's verdict is ADMITTED, and verdict itself is still the preset REFUSED. After a missing init.srv, load_host_info does the same with error 1. The keyword tests should keep checking that lower-case input gives -1 and reports error 5 on line 8. With config.prt written, a bad keyword should report error 7.